Every message, question, dialog title and file filter that the main frame shows is written into the code as a Japanese literal. The save prompts, library open/create checks, save-failure warnings, future-format and unreadable-file questions, and exit warnings cannot be shown in any other language, and the same wording is copied by hand in several places. I want these texts to come from the application's language resources, so that a translation can supply them. Japanese users must see exactly the same wording as today, and every message must keep the values it fills in.

Today the frame builds every piece of user-facing text inline. `ask_to_save` formats a long Japanese prompt with the action name and the unsaved list. `load_room` warns "ライブラリファイルにエラーがあります。" in two separate branches. `open_room_dialog` passes "ライブラリを開く" both as the save-prompt action and as the dialog title, and `open_recent` passes it as the save-prompt action. `check_create_room`, `save_file`, `may_write_over`, `save_all` and `exit` each carry their own literals. `mapp_text` and `mapp_format` receive raw UTF-8 strings, so the language is fixed when the program is built, and duplicates can drift apart.

The fix I want is for each call site to name a message rather than spell it out. `mapp_text` and `mapp_format` would take a key from a `mapp_msg` enumeration, for example `ASK_SAVE_ALL`, `LIBRARY_FILE_ERROR`, `OPEN_LIBRARY`, `FILTER_LIBRARY`, `SAVE_FAILED` or `SCALE_MAP_SAVE_FAILED`, and look up the text in the active language. The other frame files, the edit list, the creation menu and the autosave/recovery code need the same treatment, so one key set serves them all. The creation-menu table's `title` field then holds a key instead of a `const char*`. I prefer keys to wrapping each literal in a translate-by-source-string call. A key lets the two `load_room` warnings, the two scale-map warnings in `exit`, and the repeated open-library title share one entry. The long multi-line Japanese text also stops being the lookup key.

The argument lists need the most care. `ASK_SAVE_ALL` takes two strings, the action and the unsaved list. `ASK_WRITE_OVER_UNREAD` takes three strings in a fixed order: the shown path, the reason, and the backup name. `ASK_WRITE_OVER_FUTURE` takes the name and the path. `ASK_WRITE_OVER_FUTURE_ALL` and `SAVE_ALL_FAILED` take an int. Every translation has to keep the same specifiers in the same order, because `mapp_format` cannot check them against the call. Some texts carry their own trailing blank lines because detail text is joined directly after them: `SAVE_FAILED`, `CONFIG_SAVE_FAILED` and `SCALE_MAP_SAVE_FAILED`. Those keys must keep the "\n\n" or the detail will run into the heading. `FILTER_LIBRARY` is parsed as a `|`-separated filter ending in "||", so translators must not touch that structure.

`DEFAULT_PATTERN_BOOK_NAME` is different in kind. It becomes the stored name of the book that `create_book` adds to a new library, so the language active at creation time decides the saved name. That is acceptable, and the template path "<prog>.\\pattern_v01\\pattern.kvnb" stays literal. Texts with no words in them, such as the "%s (%+lld bytes)" size format in the recovery code, can stay as plain format strings.

Beyond this file, the key enumeration, the Japanese table and the lookup behind `mapp_text`/`mapp_format` all have to exist. `MAppLanguageFiles.h` appears to be where languages are loaded. A missing key or missing translation should fall back to Japanese, not to an empty box.

Tests should pin several things down. The Japanese table must reproduce each former literal byte for byte, including the leading and trailing newlines. Every key used by the frame must resolve to non-empty text. For the formatted keys, the number and type of specifiers must match the arguments the call sites pass. Formatting `ASK_WRITE_OVER_UNREAD` with three known strings should give the old Japanese sentence. A save failure should show the heading, a blank line, then the failure detail.